When a Money addition or subtraction overflows, Overflow is raised, but the amount has already been overwritten with the wrapped-around sum. If a report's error handler lets the run continue, it then prints garbage. On overflow, the amount should stay exactly as it was.

Today Money::operator+= and operator-= pass &raw_ straight to __builtin_add_overflow and __builtin_sub_overflow. Those builtins store the wrapped result whatever happens, so when they report overflow, raw_ has already been clobbered before Raise(err::Overflow) throws. The exception is correct, but the object is left holding nonsense. A report whose error box resumes execution would show that wrapped value. The fix is to have each builtin write into a local int64_t and assign raw_ only after the overflow check passes. This gives a strong exception guarantee without needing a separate range check that would duplicate what the builtins already do.

The test should cover both operators in both directions. It should push two halves past the positive limit, push the negatives past the negative limit, and also hit the extremes: Min plus raw -1, and Max minus raw -1. Each case should assert that VbError is thrown and that the value still equals its starting value.